Demo recordings can fail to replay when a stage starts while the previous stage's entry was still in progress. The leftover entry counter is not carried in the demo, so playback diverges. Also, tests leak held keys and that counter into later tests, so results depend on test order.

The demo header already restores state that crosses a stage boundary. Temblor does this for a screen shake still running. But ContadorEntrada, the counter left over when the stage before ended during the entry, is neither captured in TomaCabecera nor restored in DaCabecera. A replay then starts with whatever value the player happens to have. I am adding it to the Demo struct and writing it as an i16 right after Temblor in EscribeDemo, reading it back in the same order in LeeDemo. This changes the file layout, so older demo files probably need a look or a format bump.

In the test helper arranca, state from earlier tests can survive ArrancaJuego. Keys held in RASTREO and a nonzero ContadorEntrada are two examples. So I am zeroing both after startup and before the new game's players are set up. A test should record a stage that begins with a nonzero ContadorEntrada, then check that it round-trips through write and read and replays identically.